When an Excel automation call fails, during formatting header rows, dropping or renaming a table, or creating a workbook, the person sees only a bare error-code text followed by the server's description. Neither box says which operation failed or on which table or workbook, and nothing is written to the Log, so the failure is gone once the boxes are dismissed. The first box should name the operation and its objects along with the code text. The Log should keep one error line with both the operation message and the server's description.

Today RunAutomation takes only the migrator and the work. Its catch for automation::AutomationError shows two boxes: com::AutomationErrorText of the code, then error.description(). It then closes discarding and returns AutomationOutcome::Failed. The shared runner has no idea what its caller was trying to do, so it cannot say so. Each caller here (SetExcelTableHead, DropExcelTable, RenameExcelTable), plus workbook creation elsewhere, only gets the outcome back and never learns the message.

I considered having each caller catch the error itself or add its own log line after a Failed outcome. That would copy the same formatting into every caller, and the caller never sees the code or description anyway. Passing a short description of the operation into RunAutomation keeps the box and the Log in one place. So the signature gains a const std::string& operation ahead of the work. Each caller builds the text from names it already has. The header case uses the workbook path, dropping uses the table and the workbook, and renaming uses the old and new names. The runner forms "<operation> failed: <code text>", shows it as the first box, and keeps the description as the second box. It writes "E::<failure>: <description>" to the Log with app::WriteOutputLine. The header comment must describe the new behaviour.

The test that renames a missing table should still expect exactly two boxes. It should check that the first box reads "Renaming table [Suppliers] to [Vendors] failed: " followed by the text for DISP_E_BADINDEX. The Log messages should contain that same string, then ": " and the second box's text, so the Log holds both parts.